Today the LiCon Excel export screen's folder picker lets the user choose a folder that the program never writes output into, such as the table-definition or template folders. The refusal only comes later, or not at all. The picker should reject such a folder at once and name it, the same way SAGRES's folder chooser does. That keeps the screens consistent and stops users from picking a destination that cannot be used.

Right now btnAbrirClick in TfrmGeraArquivoExcelLiCon calls platform::ui::askExistingFolder. That is a plain directory chooser, and it accepts any existing folder. It then appends a trailing slash when one is missing and puts the path in edCaminho. Nothing stops the user from choosing a folder that the shared output-folder check (platform/outputfolder.h) refuses. The mistake only shows up later, if it shows at all.

I plan to replace askExistingFolder with askOutputFolder, keeping the same title and start path. askOutputFolder's dialog checks the choice when the user confirms. It shows a warning that names the refused folder and stays open so the user can pick again. The empty-result and trailing-slash handling stay as they are. I prefer this to adding a check after the dialog closes. The check then lives in one place, shared with SAGRES's chooser and the command paths. It also keeps the dialog open instead of making the user start over.

Since askExistingFolder is being removed, every other caller needs a look and has to move to the new chooser. A test should go through each screen's output-folder chooser. It should check that a refused folder brings up the warning, that nothing is written, and that an ordinary folder is still accepted.